The word-shaping cache holds on to its working buffers after shaping a very long word, such as a 300,000-letter line. Those buffers stay at megabytes, follow the cache from book to book, and slow every later call, because Pango reallocates its glyph buffer to full size each time. Under AddressSanitizer, a deeply nested table takes minutes. Once a call ends, the cache should keep only modest working buffers.

Today ShapeCache::shape keeps three working buffers between calls: the Pango glyph string scratch_, the batch_ string, and the words_ vector. Each grows to fit the largest input it has met and never shrinks. After one huge word, scratch_ has a huge space. Pango reallocates that glyph buffer to its full size on every call, so every later shape pays for it, and it pays again for a copy under AddressSanitizer. I could shrink the buffers only in clear(), but the cache outlives books and calls, so the trim has to happen at the end of each call. I will add a private releaseLargeScratch() and call it on both exits of shape(). One is the early return that goes straight to pango_shape_with_flags. The other is the normal end. It frees scratch_ when its space is over kScratchGlyphsKept (4096), and it swaps batch_ and words_ with empty ones when their capacity passes the same count. Small buffers stay, so ordinary text keeps its reuse.

For testing I will add a public scratchBytes() that measures those buffers, which bytes() does not count. The test shapes a 300,000-character word and then a short phrase, and checks that the scratch stays under 256 KB after each one.